The merge tool is meant to work under very tight descriptor limits, reopening modules one at a time when there are too few descriptors to hold them all. The tests only try limits of 256, and 64 with 30 descriptors already taken, so the tightest case is unchecked: a process with just the standard three descriptors and room for two more. The tool should merge hundreds of modules there. With room for only one, it should fail cleanly: exit with status 1, name the module it could not open, and leave no output file. Both limits should be covered by tests.

Today ThousandsOfModulesMergeUnderALowDescriptorLimit runs each case through a shell prefix: "ulimit -n 256", or "ulimit -n 64" plus 30 descriptors opened on /dev/null. Neither reaches the floor. My claim is that two free descriptors are enough, one for the output and one for the module being copied, and nothing tests it. A bare "ulimit -n 5" would not test it either, because the harness or the shell may pass down extra descriptors that silently use up the free slots. So I want a small helper, standard_descriptors_and_limit(n). It walks /proc/$$/fd, closes every descriptor above 2, then sets ulimit -n to n. The third case is 200 modules under a limit of 5, which leaves descriptors 3 and 4 free.

The other side of the floor needs its own test. Under a limit of 4 only descriptor 3 is free, and the output probably takes it, so the first module cannot be opened. The test expects status 1, exactly "Error opening file <path> -- Too many open files" on stderr, and no out.elf afterward. That last check matters: a run that fails must not leave a partial output behind. I use bash -c with "exec \"$0\" \"$@\"" so the limit and the closed descriptors apply to the tool itself and not to a child. Whether the tool really opens its output before the module, and removes it on failure, still needs a look. The test decides it either way.

One snag is sanitizer builds. Their leak check reads /proc at exit and would itself fail with no descriptor free, which would change the exit status and the stderr text. So I set detect_leaks=0 in ASAN_OPTIONS, keeping any options already there through the ${ASAN_OPTIONS:+...:} expansion.